The directory was once read by an engine that matched table and field names regardless of letter case, Cyrillic included. SQLite folds only Latin letters. A directory whose table or fields are written in a different case, such as "ФАМИЛИЯ" or "улица", is now wrongly reported as missing fields. Such files should open, edit and search as before. Only names that match more than one table or field, differing in case alone, should be refused, with a plain Russian message that lists the candidates.

Today TDirectoryData::Open walks FieldNames() and asks ADOTable1->FindField(name). Any field it cannot find goes into the "lacks the fields" error. That lookup probably inherits SQLite's Latin-only case folding, so a Cyrillic field in another case counts as absent. I want one name-matching rule shared by the stores and this check. The SQLite and Postgres stores are getting a common TSchemaNames for table lookup and for respelling query text. Open should use the same rule. So I gather the open table's field names into a TSchemaNames and ask it for the matches to each expected name, through a small FieldSpellings helper. I could have patched FindField alone, but then its notion of "same name" would drift from the stores'.

There are three outcomes. No match means the field is missing, as today. One match is fine. Several matches means the name is ambiguous, and I throw an EDatabaseError that names the table, the expected field and the spellings joined by ", ". An exact spelling alongside a case variant must still count as one match, so that rule has to live in Matches. Both error paths must close the table and the connection, so I pull that into Close(). The test should cover a Cyrillic table and fields in mixed case that open, edit and search. It should also cover an exact spelling next to a case variant that is accepted, two case-only variants that are refused with "(телефон, ТЕЛЕФОН)", and two tables that differ in case alone.